ResolvedFrame, one frame of a resolved call stack, is defined inside the open bar capture interface header. Code that only needs the frame type has to pull in that whole interface to get it. Frames should be usable from the capture model on their own.

Right now ResolvedFrame lives in the header that declares what open bar processing reads of a capture. That header also forward-declares IBrokenStackCursor, IOpenBarFiberState and ITraceEventSource, so anything wanting just the frame struct depends on that interface. The struct has three fields: a ResolvedAddress Function, a FrameAddress, and a CallerAddress that is all ones for the outermost frame. It is a plain data type that belongs beside ResolvedAddress in CaptureModel.

I'll move the struct unchanged, with the same defaults and doc comments, into its own CaptureModel/ResolvedFrame.h. This header will include that file, so current users keep compiling with no edits. I'm not leaving a second copy or an alias, because that risks two diverging definitions. Separately, some call graph files include CallGraphModel/Model.h and need to switch to CaptureModel/Model.h. Other users of the old path probably still need a look. No behaviour changes, so a clean build is the real test. At most, a check could confirm that a default-constructed ResolvedFrame still has both addresses set to all ones.